Copying a Boolean, Real or Uid rebuilds a fresh node and writes the value across, ignoring failed reads or writes. Integer and the containers copy the store node instead, each with its own check. All value and container copies should copy the store node the same way and throw std::bad_alloc when that fails.

Today Integer's copy constructor calls a file-local helper, copy_of, that wraps orvex_copy and throws std::bad_alloc when a non-null node fails to copy. Node::AssignFrom repeats the same check inline. Array and Dictionary each repeat it in their copy constructors, then call TreeWork::Fill, and each writes its own self-check plus build-aside-and-Exchange assignment. Boolean, Real and Uid do something else: they construct an empty node of their type, read the source value and set it. The return codes of those get and set calls are ignored, so a failure goes unnoticed and the copy silently holds 0.

I'm moving the helper onto Node as a protected static CopyOf, so every subclass shares one definition, and using it in AssignFrom and in all the scalar copy constructors. Copying the store node is better than a per-type read and write because it keeps whatever the node carries, such as the signedness Integer relies on. For the containers I'm adding TreeWork::CopyFrom and Assign templates rather than lifting the code into Structure, because Fill and Exchange already live in TreeWork. CopyOf must return null for a null node without throwing. Tests should check that copied scalars keep their type and value, that a copied Integer keeps its signedness, that a failed copy throws std::bad_alloc, and that a throwing container assignment leaves the target unchanged.